The WinChiAff tests still stub the per-window callbacks `setBoutonChiAff` and `enableMenuBoutons` in the window's link. The window kinds now tell their opening, closing and state changes through a shared notifier that the main window listens to. The fixture has to follow that path. The main window's "€" button should track the window, and each close or change should count as an enabling pass, so the tests keep checking what the main window really sees.

Right now the fixture fills `WinChiAff::Lien()` with lambdas. `setBoutonChiAff` records the button state in `bouton`, and `enableMenuBoutons` bumps `passes`. Those hooks are leaving the link. The main window's installer will subscribe to the window kind's `Ui::AvisFenetre` instead. It listens to `ouverte(bool)` for the button and for a pass on closing, and to `etatChange` for a pass on each change. The test should subscribe the same way, so its counts stay equal to what `WinMain` would do: `bouton` follows `ouverte`, and `passes` goes up on a close and on every `etatChange`. Opening does not count as a pass. The other window kind's test gets the same treatment.

The connections need a context object whose lifetime I control. The notifier is a long-lived singleton reached through `WinChiAff::Avis()`, so a lambda capturing `this` must not outlive the fixture. I'll keep a `std::unique_ptr<QObject>` member, create it in SetUp, and reset it in TearDown. The reset has to come after the window is deleted and deferred deletes are flushed, because the window's close still emits `ouverte(false)` and that should land while the fixture is alive. Resetting also keeps a later test from inheriting duplicate connections. The remaining link fields, `ficheOuverte` and `montrerFiche`, stay as they are. The tests should still check that the button goes false and a pass is counted when the window closes.